Uploads currently run down two different routes. Over a plain connection straight to the server, a regular file is handed to a separate file sender so the kernel sends it. Any other upload is read piece by piece and written to the socket. The two routes report progress, failures and end-of-file in different ways, and the kernel route needs its own fallback for when it turns out to be unsupported. We want every upload to take the single piece-by-piece socket route, with the same flow control, progress reporting and graceful close. That leaves the transfer stream with one behaviour to reason about and test.

Today `start()` for an upload first calls `startSendingFile()`. That function casts `mFile` to `QFileDevice`, asks `FtpFileSender::canSend` whether the kernel route applies, and if so creates `mSender`. It then wires five signals. `sent` sets `mBytesRead` and `mBytesMoved` and emits `progressed`. `finished` marks the source exhausted and calls `closeAfterUpload()`. `localFailure` stops and forwards the error. `connectionFailure` calls `finish(false)`. `unsupported` throws the sender away and reconnects `bytesWritten` to `sendMore()`, repeating the lambda that `start()` already installs. `stop()` also has to reach into `mSender`. The buffer `mPiece` is sized lazily in both `sendMore()` and `receive()`, because the kernel route never needs it.

So the stream holds two ways of doing one job. They keep their byte counters differently: the sender overwrites both counters with its running total, while the socket route adds up `bytesWritten`. They also reach the close step from different places. The socket route already does what the header promises. It reads the next piece only while less than a few pieces are unsent, counting encrypted bytes still waiting, and it closes gracefully once everything is with the kernel. I would rather keep that one route than keep patching the second.

I am removing the kernel route outright instead of fixing it in place. With it gone, `start()` always connects `bytesWritten` and drives `sendMore()`, and `stop()` reduces to setting `mFinished` and disconnecting from the socket. `closeAfterUpload()` then has a single caller, so I fold it into the end of `sendMore()`. It closes when `mSourceExhausted`, `bytesToWrite()` is zero and the socket is still in `ConnectedState`. That is the same test as before, with the connected-state check moved into the condition. The TLS case still goes through `FtpLingeringClose::watch` before `disconnectFromHost()`, so the server can finish reading. Both directions now need `mPiece`, so I size it to `PieceSize` once in the constructor and drop the lazy checks. The cost is one buffer even for a stream that never starts, which seems fine.

Edge cases to think through. An empty file should still reach the close, because `sendMore()` runs at least once from `start()` and ends with the source exhausted and nothing queued. A socket that drops before the last write must not be closed again, and the state check still guards that. After `stop()` the `mFinished` early return still keeps `sendMore()` and `receive()` from touching the socket. Downloads should behave as before, except the buffer already exists on the first `readyRead`.

Outside this file, the header loses `<memory>`, the `FtpFileSender` forward declaration, `mSender`, and the two private declarations. Its class comment should no longer promise that the kernel sends the file. Here the includes of the sender header and `QFileDevice` go. I still need to check whether anything else uses `FtpFileSender`. If nothing does, its sources and the build entries can probably go too, but that needs a look.

A test should upload a regular file over a plain connection and confirm several things. `progressed` reports cumulative written bytes ending at the file size. The server sees exactly the file's bytes. The data socket is closed right after the last one. The same test should run over TLS to check that the close waits for the server to read. It should also cover an empty file, and a `stop()` in the middle of an upload, after which nothing more is written. A plain download test makes sure the preallocated buffer keeps `receive()` correct.